Opening a very large results file can exhaust memory. Every line of the file is kept in memory while the rows are built from it, so a huge list costs roughly twice what it should, and nothing bounds how many rows a file may hold. I want results files read with a fixed ceiling of 10,000,000 rows. The window should show the first rows up to that limit and warn, with the counts written with thousands separators, that the rest were not loaded. The number of rows in a file should be known before any row is built, so that a restore from the command line can refuse an oversized file up front.

Today `ApplyResultsFile` reads the drive line and the column line, then pushes every remaining line into a `rowLines` vector. It scans that vector for the first row with a folder cell to find the volume root, and only then walks the vector again to insert rows. The whole file is therefore held as strings alongside the list rows built from it. Nothing limits the row count, and `rowCount` is a `uint32_t`.

I need the lines held only as long as necessary. Finding the root needs only the lines up to the first parseable row with more than one cell. So I read ahead into a small `ahead` vector and stop there. After the drive check and column setup, I feed those lines to the list, free the vector with a swap, and then take the rest straight from `lines.Next`, one line at a time. The per-row work (parse, unescape the name, look up the icon, set cells and the data word) moves into a small `RowAdder` class that both loops share. It also owns the cap. Once `kMaxResultRows` rows are in, later rows that parse are counted as refused and not inserted. Lines without a TAB still make no row and count toward nothing, as before. One case remains: if no row ever has a folder cell, the read-ahead still buffers the whole file. That is no worse than today, but it is worth keeping in mind.

When rows were refused, the window still shows the found count of what was loaded and returns it. It then shows a warning built from `TooManyRowsMessage` with the total (loaded plus refused), followed by a note that only the first 10,000,000 were read. `GroupedDigits` formats counts with commas, inserting every three digits from the right.

The command line needs the count before building anything, so I count while the file is already being read once in `ReadFacts`, and also in `Assign` for bytes passed in directly. `RowLineCounter` tracks whether the current line holds a TAB and, at each `\n`, counts the line if it held one and is at index two or later. `Rows()` adds the final unterminated line. Scanning raw bytes is fine for code page 932 as well, because neither TAB nor LF can be a trail byte there. The result is exposed as `RowLineCount()`. One possible mismatch: `Next` cuts a line at a NUL, so a TAB after a NUL would be counted here but lost there. Files with a NUL are probably reported by `Problem` anyway, but I should check that this count is never trusted for such a file. CR before LF is harmless.

The command-line restore path and the header need to use this. The header gets the constant and the message declaration. The restore code should compare `RowLineCount()` against the cap and refuse with the same message. Other places that hold per-row data for millions of rows are being slimmed as well, with a sorted vector replacing a map in the same-content check, since the cap only helps if a list that large still fits in memory.

Tests should pin down the counter: the first two lines are excluded even with TABs, lines without a TAB are skipped, a final line with no newline is counted, and counting across pieces split mid-line gives the same result. `GroupedDigits` should give 999, 1,000 and 10,000,000. The message text should be checked. `ApplyResultsFile` should produce the same rows as before, including when the first rows lack a folder cell. A cap test at the full size is heavy, so the refusal path may need a large synthetic file.